AMR audio files are not recognized by the format detection. When the leading bytes of such a file are examined, no AMR handler is chosen, so these files go unrecognized or get picked up by a looser check. AMR input should be detected and handled like the other supported formats.

Right now WalkerFor runs a short-circuit chain of Try calls over the leading bytes. It goes through PNG, GIF, BMP, MPEG-PS, ASF, Ogg, EBML and then Mp3Walker, and the first one that accepts the data becomes the walker. Nothing in that chain knows about AMR, so an AMR file either gets no walker or, probably, ends up claimed by Mp3Walker. The MP3 check is likely the loosest, since frame-sync detection can match arbitrary data.

I plan to include the new AmrWalker header and add a Try<AmrWalker> to the chain. Order matters here. I'm putting it after EbmlWalker and before Mp3Walker, so the stricter magic-based checks still win and AMR gets its chance before the MP3 fallback can grab it. The walker class itself and its build registration still need to be written. A test should show that an AMR header selects the AMR walker and not the MP3 one. It should also show that existing formats still resolve to the same walker as before, and that a buffer too short for the AMR magic doesn't match.